Several source lines run past the project's line-length limit. These include the command string built in the band identity test's Outputs helper, a mask comparison in the AVX-512 window row code, a movemask expression in the AVX2 path, and a comment above RoundHalfAway. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In BandIdentityTest::Outputs, the RunCommand argument is one long concatenation. It sets the CPU mask variable, runs VIDMETRA_CLI with size, format, metric, threads, csv and visualize options plus the two tall input files, and redirects stderr. The continuation lines are wrapped awkwardly and some run long. I pull the "WxH" size into its own local string, built from kTallWidth and kTallHeight. That shortens the expression, so it can wrap cleanly, aligned under the RunCommand call. The alternative is rewrapping in place, which leaves the to_string pieces splitting the flags mid-phrase. The command text must stay byte-for-byte identical, so I need to check that each space and flag survives the split.

The other files get the same treatment. The AVX2 path names the comparison result nonzero, the AVX-512 declaration breaks after the equals sign, and the comment is reflowed without changing its words. None of this alters generated code. The existing band identity test still has to pass unchanged; no new test is needed.